The menu bar has menus that share an Alt access key. In English, Edit and Erase both use E. French and Spanish have several such clashes on M and A. So Alt plus a letter cannot reliably open a given menu. Each top-level menu should have its own letter in every language.

This table, kMenuCases, lists each menu's expected caption in English, French and Spanish. It is probably compared against the live menu after each language switch. The captions now mark the first letter of each caption, so several menus clash. In English, Edit and Erase share E. In French, Modifier and Machinage share M, and Affichage and Aide share A. In Spanish, Modo de Ver and Maquinar share M, and Archivo, Agrandar and Ayuda share A. I keep the wording and only move the ampersand to a free letter: Ag&randar, Mac&hinage, Ma&quinar, and in the command and menu tables E&rase, A&ide and A&yuda. Where a menu's letter is free, it keeps it.

This table has to follow the menu table, so I change its Zoom and Machine rows to match and add a short comment. A test should switch to each language, read the mnemonic of every visible bar menu, and fail if a key is missing or shared. It should also pin the letters from left to right. The config panel's "Rapid, Cutting, & Down Move Rate" tab has a related problem: its lone ampersand should be doubled so it shows as "&" instead of underlining the next letter.